The stale-workspace cleanup tests do not match the formatting the rest of the code now follows. The trailing comments in the cut-off test sit at a far-off column, and the age/interval case list in the idle test is wrapped by hand. The file should read as the project's formatter would leave it, so that format checks and later diffs stay quiet, with no change to what the tests check.

The file's content is fine. Only its layout is off. In RemovesOnlyOldFoldersOfAcceptedNames, the comments after the three MakeDir calls ("exactly at the cut-off: stale", "a nanosecond younger: kept", "not a task id") are padded out to a column well past the code, probably left over from longer lines. The formatter aligns such comments just after the longest statement in the group. In ANonPositiveAgeOrIntervalTurnsItOff, the braced list of std::pair<base::Duration, base::Duration> cases is split one pair per line. With the wider line limit the formatter now uses, the whole list fits on one continuation line after the structured binding. The same kind of reflow is being done in the neighbouring sources and tests, so doing this file too keeps the whole tree consistent.

The one risk is changing meaning while moving text around. The cases must stay exactly {0s, 10min}, {-1s, 10min} and {24h, 0s}. The boundary setup must stay as it is: cutoff_ counts as stale and cutoff_ + 1ns is kept. All three comments are kept word for word. No new test is needed. The existing cleanup and idle-runner tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.